The jet's output schedule is written out in several places. The number of cross-sections, the field record distances, the plane positions in mm and inches, and the step counts are each hard-coded, and they must agree. Today they can drift apart silently. I want one definition that everything reads from, so that the recorded positions and the reported positions always match.

This header declares kRadialPlanes = 5 and defines an inline fieldRecordDistanceMm. That function gives 0.5 mm spacing up to record 20, 1 mm spacing up to record 60, and 2 mm spacing after that. The same schedule is repeated elsewhere in other forms. The bindings carry their own metric and inch plane tables. The output schedule hard-codes the plane steps 0, 250, 700, 1300 and 1800. setUpGrid adds 2300 or 2316 jet steps. I am moving all of this into output_schedule.h, built from the jet stretches, so the step indices are derived from the distances instead of being copied by hand.

For this header, that means deleting the constant and the function and including output_schedule.h. Callers that reach them through here still compile. fieldRecordDistanceMm stays inline in its new home, because particle flight looks it up every step. A test should pin the distances: record 20 is 10 mm, record 60 is 50 mm, and the last record is 200 mm. It should also check that the derived plane steps equal the old values.